When a mesh's faces are already in attribute order and I call OptimizeInplace with D3DXMESHOPT_ATTRSORT alone and no adjacency out, the mesh still copies all of its indices and runs the full optimisation plan, even though nothing moves. I want this common "just build me the attribute table" call to leave the buffers alone and do no needless copying. The results must not change: the same attribute table, face remap, vertex remap and subset behaviour that Optimize into a copy gives. An index out of range must still fail with D3DXERR_INVALIDMESH.

Today every Optimize and OptimizeInplace call goes through fillFromPlan. That function reads the indices into scratch.indices with readIndices, builds a plan and copies the result by it. It then fills result->attributeTable_ from plan.groups and, only when result is this, tells attributeIndex_ that the attributes and the table changed. There is already leavesAllInPlace to spot a plan that moves nothing. But by the time the plan exists, the widened index copy has already been made. So an in-place attribute sort of faces that are already sorted does all that work to end up where it began.

I'll add a shortcut at the top of fillFromPlan. It applies when out is null, no adjacencyOut is wanted, and the flags ask for ATTRSORT without COMPACT, VERTEXCACHE or STRIPREORDER. sortsOnlyByAttribute holds that flag test. tableOfSortedFaces first checks that the mesh has faces and vertices, then that attributes_ never decreases. It then locks the index buffer read-only, checks every index against vertexCount_ at its native width, and builds the groups straight from the locked data. For that, attributeGroups becomes a header template, attributeGroupsOf, so it can read 16-bit or 32-bit indices without widening them. It keeps the same min/max-in-locals loop, and planOptimize calls the template with its uint32 indices. Since nothing moves, the face remap and vertex remap should be identity, and they must match exactly what the copy path gives. The table assignment becomes takeAttributeTable, shared by both paths.

The shortcut gives up quietly and leaves the work to the plan in three cases: no faces or no vertices, faces out of order, or an index out of range. The plan already reports those failures properly, D3DXERR_INVALIDMESH included, so I don't repeat that logic. A failed Lock is returned directly. One thing still needs a look: takeAttributeTable now always calls attributesChanged and tableChanged, even on a freshly built result that isn't this. That is probably harmless on a new mesh, but I should confirm.

I don't widen the indices into a uint32 vector and reuse the old attributeGroups. That would bring back the very copy I'm trying to avoid. Running the plan and then checking leavesAllInPlace has the same cost.

The test should run each case through both Optimize into a SYSTEMMEM copy and OptimizeInplace, on grid and box meshes at 16 and 32 bits. It should check that the in-place mesh's vertices and indices are byte-for-byte unchanged and that the copy's indices equal them. The face remaps, vertex remap buffers and attribute tables must be equal between the two paths. D3DXConvertMeshSubsetToSingleStrip should work on each subset of the in-place mesh, which proves the attribute index was refreshed. A grid with one index set past the vertex count must fail with D3DXERR_INVALIDMESH on both paths and leave the buffers untouched.